Some match screens should rate a match using the referee's skill as it stood when the screen was opened. Today every screen reads the game's current referee skill at rating time, so a later change to the staff screen's referee skill shifts those ratings.

Right now MatchScreen::rate passes game_.RefereeSkill straight to RateMatch, so every match type uses whatever the skill is at the moment of rating. LoadScreen already snapshots one value at load, the week's wages into WeekWagesAtLoad, when type_.weekWagesAtLoad asks for it. I'll follow the same pattern and add an int16_t RefereeSkillAtLoad member. LoadScreen fills it from the staff screen's RefereeSkillText through CInt, and only when the type's referee source is ScreenLoad. This keeps the choice per type, in the MatchType description, and avoids a flag check at each call site. rate then picks the snapshot or game_.RefereeSkill. The read happens first in LoadScreen, so the header comment needs to describe the new load order.

One edge case: if the text can't be parsed, CInt decides the value, and that behaviour probably needs a look. A test should load a ScreenLoad screen, change the staff text, and confirm the rating uses the value from load time. Another-type screen should still follow the live skill.